A Path's geometry is rebuilt as a new Direct2D geometry every time the path is drawn or fitted to its Stretch, even when its Data hasn't changed. Complex paths redo that work every frame. The same geometry record should be built once for the device and reused while it lives.

Right now fitted_path reads the element's path_data, takes a raw pointer with as_geometry(), and calls create_geometry on it every time. Nothing is kept between calls, so the same record gets converted to an ID2D1Geometry again on each call. The image state is gaining a geometries map keyed by record address. Each GeometryEntry holds a weak_ptr to the record and the made geometry, and the state tracks a geometry generation. A cache keyed by address is only sound if it can tell a live record from a freed one that reused the same address. That is why I switch to data.shared_geometry() and hand the shared_ptr to a caching helper, device_geometry, rather than keep passing a raw reference. With the shared_ptr, the helper can store the weak_ptr and check it on lookup.

Edge cases. A missing geometry still returns nullptr. An entry may be stored with no made geometry for one too complex to draw, so fitted_path must still handle an empty result before it looks at Stretch. The cache also has to be dropped when the device generation changes, and expired entries need purging. The other create_geometry callers probably need a look too. A test should show that repeated draws of one path give the same pixels, that replacing Data shows the new shape, and that a new record at a recycled address is not mistaken for the old one.